Startup recovery reads every asset UUID from the catalogue each time it runs, even when the only job is to sort out a few leftover staging folders. That costs time in proportion to the size of the library and makes recovery slow on large libraries for no good reason. Recovery should cost about the same at any library size when only staging needs settling. The full catalogue read should happen only when a scan for unknown asset folders is actually pending. When the catalogue cannot be read, recovery should still report what it could not look at and try again later.

Today `Session::recover()` starts by calling `catalogue_.assetUuids()` and does nothing further unless that succeeds. The whole set is then handed to `store_.recoverStaging` so it can tell committed staging folders from rolled-back ones, and it is reused to filter `store_.assetFolders()` when `scanPending_` is set. The set is only truly needed for that scan. For staging, the store asks one question per staging folder: does the catalogue hold this UUID? Reading every UUID to answer a handful of such questions is the cost I want gone.

I will change `recoverStaging` to take a callback that returns an optional bool, and pass it one that calls `catalogue_.holdsAsset(uuid)`. That is a single indexed `SELECT 1` lookup, and it yields nothing when the catalogue cannot be read. I prefer the callback to building a smaller set up front, because the store discovers the staging names itself, and only it knows which UUIDs to ask about. When the answer is unknown, the store adds a "not looked at" problem for that folder and skips it. Because any problem makes `complete` false, `recoveryPending_` stays set and the next run retries.

The full UUID set moves inside the `scanPending_` branch. If it cannot be read, `complete` becomes false and the loop runs over an empty vector instead of `store_.assetFolders()`, so `known` is never dereferenced when it is empty. One behavioural shift needs care. The record step, `reportUnadoptable` and clearing `scanPending_` now run on every recovery, not only when the set was readable. So an unreadable catalogue now produces a report listing the skipped staging folders where before it was silent. `catalogue_.record` is still attempted for unrecorded staged assets even when the scan half failed. `scanPending_` only clears when `complete` holds, and that cannot happen if either read failed.

Beyond the store signature, the header needs `<optional>`, and any other caller of `recoverStaging` probably has to move to the callback form; that still needs a look. Tests should pin the following. A committed staging folder gets published and a rolled-back one is handled as before. An unreadable catalogue leaves staging folders untouched, reports them, and keeps recovery pending. With a scan pending and the catalogue unreadable, recovery neither crashes nor clears `scanPending_`. With no scan pending, unrecorded staged assets are still recorded.